Every time a table is opened for reading on an SQLite link, the cursor rebuilds its SELECT and count text, looks up the index key again, and reads the column names and kinds from the statement anew. Seek statement text is rebuilt on every seek that needs one. A server that opens the same few tables for every request repeats all of this work each time. Repeated opens of the same table through the same open database file should reuse what an earlier open already worked out, and give exactly the same rows, columns, counts and seeks as today.

Today `MakeTableCursor` takes a fresh `std::vector<IndexColumn>` that the connection builds through `IndexKey` on each `OpenTable` that names an index. `SqliteTableCursor::Init` then builds "SELECT * FROM … ORDER BY …" and the count text, and `Start` reads `sqlite3_column_count`, names and declared types into `columns_`. After that, `Init` walks the key and copies each column's type onto it. `SeekTo` calls `SeekSql` whenever it needs a new seek statement. The prepared statements themselves are already reused through `db->idle`, but all the text and metadata around them is recomputed on every open. None of it changes while the same file stays open.

So I want a per-table record held by the `Db`, a `TableReading`, that the connection hands out (`Reading(db, table, index)`). It keeps the select text, the count text, seek texts per direction and per key length, the key, the columns, and a `typed` flag. The cursor holds a reference to it, which is valid because `db_` keeps the `Db` alive. On the first open, `Init` fills `select`, reads columns into `own_columns_`, types the key, moves the columns into the record, points `columns_` at it and sets `typed`. Later opens pass `&r.columns` to `Start`, which then skips reading metadata. `columns_` therefore becomes a pointer that defaults to `&own_columns_`, so query cursors work as before. Seek texts go into `reading_.seek[back ? 1 : 0]`, grown to `k + 1` and filled lazily.

The count text is only needed when `RecordCount` is called, so I stop building it eagerly. A virtual `CountSql` builds it on demand. The query cursor derives it from `main_.sql`, and the table cursor caches it in the record. `CountSql` is const but writes through the reference member, which compiles, and the cache belongs to the `Db` anyway. This also drops the string concatenation from every `MakeQueryCursor`.

The idle pool changes from a keyed container to a vector of `IdleStmt`, searched from the back. The most recently returned statement is reused first, and checking in or out no longer allocates a node. I move the `sql` string out of the entry into the `Stmt` rather than copying it, and copy `sql` only when nothing idle matches. I erase with `std::next(it).base()`, which is the right conversion from a reverse iterator. If `idle` was a plain map, `emplace` of a second statement with the same text would have silently dropped it. The vector keeps every copy, which matters once two cursors on the same table can be open at once. I should check the exact old type and the `Db` destructor, which must finalize every entry of the vector.

Edge cases follow from the caching. The record lives exactly as long as the `Db`. If the file is replaced under its path, the connection should open a new `Db` and so start with a fresh, untyped record; `Current` in the connection probably governs that. An index-less read keeps an empty key, and `SeekTo` still throws in that case. The key's types are set only on the untyped path, so the record must not be shared between different index choices. That depends on how `Reading` keys its records, which I need to confirm. `own_columns_` is moved-from after the first open, but nothing reads it afterwards because `columns_` then points at the record.

Tests should pin down several things. A second open of the same table reports the same columns and kinds. A seek on the second open, forward and backward at several key lengths, lands on the same rows as on the first. `RecordCount` works for both query and table cursors. Two table cursors open on the same table at once both get valid statements, and both return them to the pool on close. Rebuilding the store file gives a fresh read.